Printed reports show a NaN as "NaN" and an infinite value as "Infinity" or "-Infinity". The meter and the rest of the program show these as "---", "OL" and "-OL". Printed doubles should use the same readable texts, so a damaged or odd recording still prints cleanly and matches what the user sees elsewhere.

At present, GeneralDoubleText checks for NaN and for infinity on its own. It returns "NaN", "Infinity" or "-Infinity", and only finite values go on to the "%.15g" formatting. The float path is getting a shared NonFiniteText helper that gives "---", "OL" or "-OL". If the double path keeps its own spellings, printed doubles will disagree with the float texts and the on-screen labels. I'll include NumberText.h, keep one !std::isfinite guard, and return NonFiniteText(value) converted with QString::fromStdString. That way the spellings live in one place and are not copied into this file.

The printer-sign handling probably still adds the leading blank for positive values. A test should pin that down: PrintedDouble of NaN gives " ---" and of negative infinity gives "-OL". A NaN with its sign bit set should still print "---", because NonFiniteText tests with isnan before it looks at the sign. Finite values keep their current formatting.